When XDG_RUNTIME_DIR holds a relative path, the instance folder for the lock and socket is resolved against whatever the working folder happens to be. The XDG rules say such a value is invalid and should be ignored, so the next place in the order should be used instead.

Today ChooseInstanceFolder takes places.runtimeDir whenever it is not empty. A value like "xdg" is then used as given, so it resolves against the process's working folder, and the lock and socket land somewhere that depends on where the program was started. I want the runtime folder to count only when it starts with '/'. A relative value should be passed over exactly as if it were unset, so /run/user, the home state folder and tmp are tried in their usual order. I prefer that to failing outright because it matches how the XDG rules treat an invalid value. The header comment has to describe this, and also say that a relative places.stateHome falls back to <home>/.local/state. The documents lookup probably needs the same absolute-only reading of XDG variables.

The test needs a working folder that holds a fine 0700 "xdg" folder next to an existing runuser folder, with runtimeDir set to "xdg". It should then check that runuser is chosen. Because that case calls chdir, the loop must put the original working folder back after each case so later cases are not affected.